The journal window sometimes shows the wrong photo on a row. When the newest record is deleted and another vehicle is then saved, the new row can show the deleted vehicle's picture. This happens whether the old record went by the Delete key, by deleting all shown rows, through another connection, or when a photo row is rewritten in place. Operators could then trust a wrong picture. Separately, on a desktop scaled to 150 %, the row photos and the photo view come out blurred and stretched. Each row should show its own photo, drawn sharply at the screen's real pixel density.

The rows keep decoded photos between paints, so a repaint decodes none of them again, and the benchmark already sets a repaint from that store a goal of under 20 ms. The keeping is by photo id. The photo table has no AUTOINCREMENT, so SQLite hands the largest row id out again once its row is gone. A vehicle saved after the newest record was deleted therefore gets the deleted photo's id. The kept picture looks valid and is drawn on the wrong row. A photo row rewritten in place has the same effect, with no reuse at all: the id is unchanged, but the bytes are different.

The obvious fix is to drop kept photos on each delete path: the Delete key, DeleteAllTlBtnClick, the static control attach via RecordAddStaticMIClick and ChildClosed. That list is never complete. A second writer on the same file deletes and saves without this window knowing, and an in-place UPDATE goes through no delete path at all. Adding AUTOINCREMENT would stop the reuse, but it needs a schema migration and still misses the rewrite. I would rather have the store notice that the database changed. On the first repaint after a write, it checks each kept photo against its row's bytes and decodes again only what differs. That check has a cost, so I am adding a benchmark for it. It repaints a page of large photos right after a trivial UPDATE, with a goal under 100 ms, and nothing should be decoded again.

The test has to prove that reuse actually happens, or it proves nothing. Each case clears the tables and adds an older row with a red photo and a newest row with a blue one. It asserts both colours as the window draws them, runs a delete path, then runs a path that brings a photo back and reads that row's photo1_id. Where a delete took place, it asserts the id equals one of the two earlier photo ids. Then it expects green at the middle of the photo column. I sample with a tolerance, because of JPEG and scaling. The other-connection case opens a second CppSQLite3DB on the same file and needs the mem.tmp_selected scratch table that the delete uses. The rewrite case has no delete step; it rewrites the photo row's image in place and updates the viewport.

The sampling helper finds the record's row in List().Shown() and takes its visualRect. It samples at half of JournalPhotoColumnWidth and the middle of JournalRowHeight, times the grab's devicePixelRatio. That keeps it correct on a scaled screen too.

On the scaling side, the rows are painted with as many pixels as they have units and then stretched. Their photos are decoded at 80 x 60 and blurred. The photo decode size has to be the column size times the ratio, 120 x 90 at 1.5. The photo view took as many units as its photo has pixels and was drawn half as large again. Its paint box should instead be the photo's pixels divided by the ratio. The record editor's picture and the canvas's one-unit lines on scaled images have the same trouble. Lines drawn as points there came out dotted, so those need the same work.

The pixel tests compare a grab against the stored picture, decoded back, with a checkerboard photo sized exactly to the drawn area. Any resampling shows up as changed pixels. They run at ratio 1 and at 1.5. The 1.5 case needs its own process to set the scale, so it skips when EnsureQtAppAtScale cannot apply it. When RLK_SCREENSHOT_DIR is set, the grabs are saved there for a look by eye.